The screenshot option of qvconfig can only capture the main window. We also want pictures of the other windows, such as the telemetry, plot, monitor and configuration windows, taken with live data, for documentation and for checking the UI. The user should be able to pick the window by name on the command line, and an unknown name should produce a clear error that lists the valid names.

Right now parseAppOptions accepts a set of valued options, and --screenshot is one of them. It only stores the path, and the main program then grabs the main window. I am adding --screenshot-window as another valued option. It has to be added to the `valued` check, or it would be rejected as an unknown option. Its value is checked against a shared table of window names through findScreenshotWindow, and stored in out.screenshotWindow, which defaults to "main". I am not checking the name by hand in the parser. The same table drives opening the window in main, so the parser and the app can't disagree. The error message builds its list from screenshotWindowNames(), so it stays in step when windows are added.

The usage text needs the new option. The test should pin down three things: the value is stored, the default stays "main" when the option is absent, and an unknown name returns the exact error text with the full list of names. A missing value is already handled by the shared check.